The game screen sources and the level statistics screen each carry their own private copy of the same small routine for making an empty parameter collection. At least four translation units repeat it word for word. That is needless duplication, and if the way a fresh collection is built ever changes, every copy has to be found and edited alike. I want these screens to use one shared way of getting a new, empty, caller-owned parameter collection. Every caller must behave exactly as it does today: widgets, scene actions, statistics rows and screen-close results all still get their parameters.

Today each of these files defines its own NewParams, which creates a TParamCollection through TAbstractObject::Create and wraps the raw pointer from get() in a Ref<IParamCollection>. The copies are identical. The callers cover hint activation, hint-ready effects, ShowHint, IdleShine and the "complete_scene" action, plus quest widgets, tutorials, level statistics, CloseGameScreen, MakeWidget, OnShow, SetupLevel, QuitToMenu, OpenDiary, and the level-stat parts, participants, found objects and high score rows. Nearly all of them either call SetValue on the result right away or pass it on as a fallback when the incoming params are null.

The cleanest fix is to delete every local copy and call one shared helper, NewParamCollection, that lives beside the parameter collection code. Leaving the local copies and merely renaming them would keep the duplication. Moving one copy into a shared header of these screens would fix it only for the game screen, and the level-stat screen needs the same thing. The shared helper probably already exists, or it has to be declared in a header that all four sources include. I still need to check where it is declared and make sure each of these files includes it. I should also search the project for other private NewParams copies, because they could be folded in the same way.

The main thing to preserve is the semantics. Each call must return a distinct, empty, non-null collection, because callers mutate it in place. Handing out a shared or cached instance would leak keys such as "angle", "text" or "user_quit" from one caller into another. The ownership handoff must also stay the same: the Ref built from the raw pointer must end up holding the only reference, with no extra reference left over or released too early. The fallback sites in MakeWidget, AddSpecificPart, OnShow, OpenDiary and the null-params branch of CloseGameScreen rely on getting a usable object whenever params is null.

A test should pin down that two calls return different objects and that both start empty. It should also check that a value set on one never shows up on the other. At the screen level, CloseGameScreen called with null params should still yield a result carrying "end_screen_name" (and "show_diary" when the task is completed). MakeWidget called with nullptr should still hand CreateWidget a valid collection.